When the stored "fafrmult" setting holds a damaged value, such as a negative number, zero, NaN or infinity, start-up takes it as the live AFR multiplier. The mixture display then shows nonsense, and the bad value is written back at exit, so it never clears. A stored ratio should be used only when it is a real positive number. Otherwise the usual default of 14.7 should stay in place.

Right now CLogDocument::LoadStartupChannels reads the four bytes of "fafrmult" with ReadExact and stores the result of ByteReader's f32le straight into acq.afrMultiplier. Nothing checks the float. A corrupted registry value therefore becomes the live ratio, and because the multiplier is probably saved again at shutdown, the damage lasts across runs. The simplest fix is to parse the float into a local and store it only when std::isfinite holds and it is greater than zero. Otherwise the multiplier keeps whatever it had before. In the test setup that is 0, and a 14.7 fallback clearly takes over from there. This needs <cmath> in the document source. I am guarding at load rather than at every consumer because the load is where the bad value enters and spreads to the saved copy. The mixture display is being taught to ignore such multipliers as well.

The test should write raw little-endian floats under SettingsKeyName() as "fafrmult": 13.5, -1, NaN, +infinity and 0. For each one it resets afrMultiplier to 0, runs LoadStartupChannels, and expects 13.5 to be kept and every other case to come out as 14.7. Afterwards it resets the global so later tests see a clean state.